Edit fields and combo boxes are never drawn with the loaded skin. The lookup that maps a skinner kind to its painter returns nothing for them, so they keep their plain appearance while buttons, check/radio boxes, groups and tabs are skinned. They should be skinned the same way.

SkinPainterFor switches on TSkinnerKind and hands back a shared painter instance for buttons, check/radio controls, groups and tab sheets. For TSkinnerKind::Edit and TSkinnerKind::ComboBox it returns nullptr, and UpDown is still null as well. So edits and combos get no painter and are probably left to the default drawing. The fix is to route these two kinds to their own painters, returned by reference in the same way as TabSheetPainter(), and to include their headers next to the existing skin painter headers. I keep the pattern the switch already uses rather than adding a fallback or a generic painter. A combo has an arrow part that an edit does not, so one shared painter would have to branch on kind internally. UpDown and Progress stay for later work.

The painters themselves live in separate files, and those still need a look. Tests should check that both kinds now map to a non-null painter. The test helpers are gaining a FixtureSkin that holds a fixture and its description, plus a CanvasBackground colour. I would use them to paint an edit and a combo from the standard fixture, look up objects by Id, and check that the painted pixels differ from the canvas background and match skin colours converted with Colour.